When tessaline-convert gets SIGINT or SIGTERM in a large conversion, it still waits for the files under way to finish or drop before ending by the signal. Ctrl-C should stop it at once, each destination left as it was and nothing beside it. The process should still end by the signal so a calling shell stops too. The GUI should also treat a stop signal like closing its window.

Today main decodes the arguments, installs stop handlers, and runs RunConvertCommand. The batch polls stopRequested() through the listener, and finish() reports when it did not complete. Back in main, a nonzero StopSignal() turns into EndBySignal after every file under way has ended, whole or dropped. On a file of tens of megabytes that wait is long. Flag-polling also threads signal state through the command code and its return path (kExitBySignal + StopSignal()). I want the stop done at the signal. EndOnStopSignals is registered before argument decoding, so even early signals are covered. It abandons files under way, probably by removing partial temporaries, and ends the process by the signal itself. RunConvertCommand then just returns its status, and the listener loses stopRequested.

The one piece of user-facing text is a "stopping" notice. It overwrites the progress line, but only if one is shown. SayStopping is handed over as a callback that reads an atomic terminal pointer, which the listener sets and clears. That pointer has to be cleared in the destructor so a late signal never writes through a dangling stream. The GUI registers the same ending with no notice. A test should send each stop signal, parametrised, during a large two-file conversion. It should check that the old destinations are byte-for-byte unchanged, that no temporaries remain, and that the child ends by that signal.